The by-reference psi routines S14ACF and S14ADF each spell out every failure case in full. Every branch repeats the same write of the message lines and the same write of the coded record, and only the IERROR value, the message number and the text change. In S14ADF the underflow and overflow branches are near copies. That duplication makes it easy for a message number or a format to drift out of step. The wanted result is a leaner form with the same output: the same printed lines, the same coded records, the same IFAIL values. A test should cover all of S14ACF's failures, not only underflow.

S14ACF now maps the core status from qel_psi_derivatives_f onto three failures through a switch. kPsiBadX gives IERROR 1 and message 99999, kPsiUnderflow gives 2 and 99998, and kPsiOverflow gives 3 and 99997. Each case calls qel_fortran_write with a three-record limit and then qel_coded_error_write. The coded format "(A,3(1X,I5),1X,1PE13.5)" and the argument layout {"S14ACF", ierror, number, 1, xv} are the same in all three cases. Only the IERROR value, the message number and the Fortran message format differ from case to case.

That makes the cases data. I will keep a small local table of rows, each holding status, ierror, number and the message format, and loop over it. The row whose status matches does the two writes. When nothing matches, ierror and nrec stay as they were, which is what the switch's empty default does today. qel_coded_error_finish and qel_error_exit_f still run afterwards as before. I write the two-line formats as single string literals, with the '/' record break inside, so the text passed to qel_fortran_write stays byte for byte the same. The table is static constexpr and lives inside the function. Each row is a handful of plain values, so a linear scan costs nothing worth counting.

In S14ADF the underflow and overflow branches differ only in IERROR (4 or 5), the message number (99996 or 99995) and the message text. Both pass {xv, nv, mv} and share the coded format "(A,3(1X,I5),1X,1PE13.5,2(1X,I16))". With only two cases, a table would be heavier than needed. I will merge the two branches under a single condition, set a bool underflow, and choose each of the three varying pieces with a ternary. The kPsiWorkspace branch and the branches after it take different arguments, so I leave them alone for now. Folding them in would mean a table with optional arguments, and that costs more clarity than it saves.

The edge cases to watch: the kPsiOk path must stay untouched, so a successful call still returns -ans[0] and writes no record. The overflow text in S14ADF has three records (the '/' separators break it into three lines), so it still has to fit within kRecs. It is the same string as now, so nothing changes there. The S14ACF messages go through the same three-record limit as before.

The tests move the same way. The test file probably gains shared helpers that build the padded coded record and the soft-failure stdout text, in place of its local coded() function and the hand-built strings. The S14ADF row loop can become a generic check lambda that takes the routine name and a call. S14ACF then gets its own row table covering X = -2.0 (bad X), 1e300 (underflow) and an overflow case. Each row is called with IFAIL -1 on a buffer filled with 'z', so the test also proves the coded record is fully overwritten and padded. Those tests should pin down the exact stdout text, the exact coded record, and IFAIL equal to the expected IERROR for all five rewritten psi failures. That is what shows the rewrite changes no output.

Other files, such as the gamma routines, are probably getting a similar table-driven cleanup and shared helpers alongside this. Anything they touch still needs a look on its own.